Fault reports say which module, section and symbol an instruction sits in. They never say which source function, file and line it came from, even when that is known. The JSON fault output should carry the source line when it is available, so gauge authors can go straight to the offending code.

The JSON serializer for faults is gaining a "source" object that holds the function, file and line. That object is written only when the fault has a source line, and module text in it is escaped the way put_text escapes other text. This file is the sample set that the JSON tests probably run over. One sample fills the module, symbol and region place fields with the hostile bytes so that escaping gets exercised. The lean sample sets only the basics. So I attach the source line to the full sample and leave the lean one without it.

In the full sample I set the function and the file to kHostile.bytes and the line to 42. That puts the new text fields through the same escaping the other fields already face. The lean sample covers the case where "source" is left out entirely. A test should check both outcomes. A fault with a source line must have "source", with escaped "function" and "file" and a numeric "line". A fault without one must have no "source" key. A source line with an empty function should drop "function", and I may add a case for that.